The ALSA mixer code picks between the capture and playback volume range in two separate places: once when reading a volume control and once when writing one. Each place has its own copy of the same two-way call. The duplicate should go, so that reads and writes always scale a control against the same low/high range. Behaviour must not change.

Today the volume read path and the volume write path each work out `capture` from `b->kind == Kind::kCaptureVolume`. Each then uses a ternary on it to call `snd_mixer_selem_get_capture_volume_range` or `snd_mixer_selem_get_playback_volume_range` into `low` and `high`. Those two copies can drift apart, and a read and a write that disagree on the range would scale values inconsistently. This fits the wider cleanup of the player-core entries, where copies in several places are being folded into one shared definition. I'm adding a small static helper that takes the `Bound` and the two out-pointers and makes the capture/playback choice in one spot.

The `capture` local still has to stay in both places, because the per-channel get and set calls also branch on it. So I'm only replacing the range lookup, not the whole branch. The helper uses the same kind test as the local, so the two cannot disagree, and `low` and `high` keep their zero initial values. A test should check that a capture control and a playback control each round-trip a value through write and read unchanged. It should also check that values at `kFullScale` still map to `high`.